The neighbour cache can keep a direct look-up answer that is already stale, because a notification about the same table arrived while the look-up was running. It can also keep answers after the notification reader has stopped. Cached answers should only be trusted while notifications keep them current. The AbsenceIsRememberedBriefly test has to hold up under that rule rather than assume exactly one direct call per address.

Today `Put` takes an `overwrite` flag. A direct answer is inserted whenever the key is missing, and it only avoids replacing a MAC that a notification wrote. That leaves two gaps. A notification that lands during the look-up, such as a removal or a resync that clears the table, can be followed by the older direct answer being stored on top of it. And if the reader's poll fails, entries stay in the table with nothing to correct them. I'll keep a counter of applied notifications under `mu_`, which also counts overruns. `MACOf` records the counter when it misses, and `Put` drops the direct answer if the counter moved or if the reader isn't `live_`. A counter is better than per-key stamps because a resync clears every key at once. If poll fails, the reader clears the table, marks itself not live and un-syncs, so every later answer is a direct look-up.

This breaks the test's assumption of exactly two direct calls. This machine's own neighbour table may still be sending notifications after sync, so a look-up can be discarded and repeated. The test should keep asking until one round makes no direct calls. After that, it should check that many more rounds are all answered from memory, which pins down that both the absence and the MAC are held once stable.